Several machines now share one database, and each must deliver the queue rows of a campaign whose records sit in its own message store. The sender lease is held per campaign only, so while one machine's sender runs a campaign, no other machine can deliver its share. Leases should be held per campaign and per node. A campaign's live senders should be counted across all nodes. Databases of the earlier version should upgrade cleanly: a live lease survives, and queue rows written before nodes existed go to the machine that upgrades, not to whichever node claims them first.

Today SenderLease has ls_cno as its primary key, so a campaign has exactly one lease row and one live owner. The existing test checks that of senders asking at once exactly one wins, and that was the point while one machine delivered everything. Once nodes share the database, though, node b's sender is locked out of kCno whenever node a's sender holds it. Queue rows now name the node whose store holds the record, and only that node can deliver them, so b's rows would wait until a's lease ran out. The lease has to be keyed by campaign and node, with ls_node '' for a sender that names no node.

The lease API should keep its shape. Acquire, LiveHolder and Release still take an access and a campaign. The node comes from the access, through CDbTarget's node. LiveHolder should answer for the asking node's own lease. LiveSenders should count a campaign's live leases over every node, because what it feeds, probably the campaign's running state, cares whether anyone is still sending. The new per-node test opens two accesses on the same database with nodes "a" and "b" and pins this down. Both acquire kCno with different owners. A second owner on node a is still refused, so exclusivity within one node holds. Each node sees its own holder. LiveSenders reports 2, then 1 after b releases, and 0 for kCno + 1 so that counting stays scoped to the campaign.

The upgrade is the delicate part. The obvious route would add ls_node with an added-column entry, as the schema does for the other new node columns. But that cannot change the primary key, and on SQLite ALTER TABLE cannot touch it at all. So the table is rebuilt: create the keyed table, copy the old rows over with node '', and swap it in. This happens only when ls_node is missing, so running the upgrade again adds nothing.

I keep old live rows under node '' rather than dropping them. A sender of the old version may still be running, and it should keep its lease until it ends. Because the key now includes the node, a new sender on node mx1 can acquire campaign 3 beside it. The test checks that the rebuilt row reads "old-sender/" and that Acquire for "new-sender" on mx1 succeeds.

For SendQueue, the new sq_node column would leave old rows NULL. Elsewhere NULL means a row any sender may take, and that would let another node grab a row whose record is not in its store. Before nodes there was only one machine, so the machine that runs the upgrade is the right owner, and its node is written into the NULL rows during the upgrade. The test builds an old-style SendQueue with one row through an access whose node is "mx1", runs CreateOrUpgradeSchema, and expects sq_node to be "mx1". It also expects SchemaReady to be true afterwards.

The changes have to match the schema in several places: the table definition for fresh databases, the rebuild step in CreateOrUpgradeSchema, the lease queries in senderlease (which now carry the node), and the back-fill of sq_node. Whether the lease queries are portable across every engine the suite is parameterised over still needs a look. The existing upgrade test should keep passing unchanged.